The client run, the what-if report and the run log do not always tell the same story. A printers row whose own path is "None" is planned as a connection and only skipped when the run tries to connect it, so the what-if report checks it as a share. When no rule matches, the run may still ask the user to add one even where the database cannot be written or the computer name could never be stored as a matching rule. That means a failed or junk add at every logon. Every outcome should be decided once, from facts read once, and described in the same words everywhere.

Today this file mixes two jobs. It plans a rule's slots through PlanSlot and PlanRule against a PlanSources bundle. It also reaches into the database: PlanSourcesOf wraps the DataModule's printers table and variable expansion, and RuleColumns with VisitMatchingRules runs the rule query and hands each matching row to a callback. PlanSlot marks a slot whose printers row exists and is available as Connect unless its stored text reads NONE, with the path taken from that row's UNCName. The "None" check happens later, in the client's ConnectPrinter, which returns "skipped: None" when the path reads NONE. So a row stored under some other text but carrying "None" as its UNCName is planned as Connect. The what-if report then checks it as a share, while the real run skips it.

The no-match case is worse. The plan has no notion of it. The run loops over CheckRules and OfferToAddRule and logs "no rule matches" / "nothing to do" on its own terms. Nothing stops the offer when the database is read-only or the computer name is empty or not valid UTF-8. In those cases the add either fails every logon or stores a rule that never matches, so the user is asked again at once.

My plan is to make this file pure. It takes a RunFacts value holding the computer name, the site options, whether the database is writable, the matched rules and the two lookups, and it returns a RunPlan. The database reading moves out, probably into the runfacts unit the client now includes. PlanSlot expands the printers row's path first and decides SkipNone when that upper-cases to NONE, so the decision lives in the plan rather than at connect time. PlanRun plans every rule and, only when none matched, picks a NoMatch in a fixed order. If the option disallows client selection, the result is NothingToDo. If the database is not writable, it is ReadOnly. If WhyNotStorable gives a reason, it is NotStorable. Otherwise it is OfferToAdd. I considered keeping the "NONE" check in ConnectPrinter and teaching the what-if report to repeat it, but that is exactly the duplication that let the stories drift.

The words go here too. One Words overload each covers slot actions, no-match outcomes and action results. FailureOf classifies an exception as ServerNotAnswering when it is a PrintServerUnreachable and as Refused otherwise, and FailureWords combines that with the message. SkipNone now reads "no printer" rather than "skipped: None", and Connect gets the word "connect" so the report can build on it. The default slot deliberately stays unchecked against the printers table and "None", as the comment says.

Elsewhere, the client drops ConnectPrinter and its Switch helper and takes ClientSwitches for the computer name. It also has to act on the plan's no-match outcome instead of its own loop condition. The what-if report should stop inferring success from a result string starting with "connect" and get an explicit flag from ShareResult. The header needs SiteOptions, hence the datamodule include. Callers of SkipReason, FailureResult, PlanSourcesOf and VisitMatchingRules all need a look.

Tests should pin several things down. A printers row whose UNCName is "none" in any case plans SkipNone, while a missing row and an unavailable row keep their skip actions. PlanRun with matched rules leaves noMatch alone, and with none follows the order above: client selection off beats read-only, and read-only beats an empty name. WhyNotStorable rejects an empty name and invalid UTF-8 and accepts an ordinary one. FailureOf distinguishes an unreachable server from a plain refusal. The exact Words strings should be pinned, since the log and report share them.